The X session helper cannot ask the window manager to raise and focus a given window, as a task bar would. It also misattributes windows once the X server reuses an ended client's window id. That matters for tests that walk dialogs across several processes and press F1 in each one.

Today the Known cache in the session stores only a popup flag and an ours flag, and ours means the window belonged to the pid asked about the first time. The cache is keyed by window id and never re-asked. The X server hands an ended client's ids to later clients, so a reused id keeps an answer that is now wrong. The same applies when windowsOf is called for another pid, such as the interface check's server. I will store the owner pid from _NET_WM_PID instead of a boolean. I will treat a cached entry as valid only when its owner equals the pid asked, and otherwise query again.

The walk test also has to put F1 into the right window, including one owned by another process. Focusing through a plain XSetInputFocus would probably fight the window manager. So I will add activate, which sends a _NET_ACTIVE_WINDOW client message with source 2 (pager) and CurrentTime, then XSync. A test should pin down that a reused id is reported for its new owner.